On a machine with more than one monitor, the saver currently runs a full separate copy of its whole state for every extra monitor, each one pointing back to a lead. Settings, the error dialog, music, password and shutdown all get routed through that lead. We want one saver that covers every monitor as views of itself. Each view should draw its own scene at its own monitor's size, with its own positions and random stream. The primary monitor should look and behave exactly as it does today.

At present every drawing routine reaches its scene through the owning Starter. In check4positions and check4collision the scene is `st.scene`, and the scatter code calls `st.rng.randomize()` and `st.rng.rnd()`. A SaverForm therefore always draws whatever scene and random stream belong to the Starter it holds. The only way to get a second monitor was a whole second Starter (`others`, `lead`, `monitor`). With the state now becoming one Starter with several views, these routines would all draw into the primary scene no matter which window's timer fired.

SaverForm gains a `scene` reference, an `rng` reference and a view number, so each form carries what it draws. In these two functions I switch `sc` to `f.scene`, and switch every randomize/rnd call in the notes and peace placement to `f.rng`. `st` stays, because `guarded` and `st.progressmark` are still shared state on the Starter. I could have passed a view index and looked up `st.views`, but view 1 uses `Starter::scene` and `Starter::rng` rather than its slot. Binding references at construction hides that difference from every drawing routine. The same substitution is needed in the notes, roses, lava lamp, wumpets and conga updaters, including `dancer_colour`, which now takes the form.

Screen width and height come from `sc`, so once `sc` is the view's scene, each monitor's positions follow its own size without further edits. A test should pin two things. For view 1, the scene and rng are the Starter's own, so single-monitor output is unchanged. Running check4positions on a second view should touch only that view's sprites and random stream, leaving the primary scene's positions untouched.